The property browser's sources, like the rest of the project, are wrapped at a narrower line width than the formatting style the project now wants. Short constructor bodies sprawl over several lines. Function signatures and connect() calls are split even though they would fit on one line at the wider limit. Mixed old and new wrapping makes diffs noisy and reviews harder. I want this file reformatted to the current style so it matches the other reformatted sources. Behaviour must not change: same delegate, same signal connections, same editor placement.

The tree property browser file works, but its layout comes from an older, narrower formatting setup. The `PropertyDelegate` constructor has an empty body spread over two lines. The `createEditor` and `updateEditorGeometry` overrides have their parameter lists pushed onto a continuation line. In the `QtTreePropertyBrowser` constructor, the `currentItemChanged` connection is split after `connect(`, while the `itemClicked` connection right below it sits on one line. `setFactoryForManager` wraps its two parameters. In `watch`, the four `QtVariantPropertyManager` signal connections use two different wrapping styles. None of this is wrong, but it is inconsistent and stops matching once the wider limit applies.

The cause is the formatting rules, not the code. The other sources getting the same treatment show a wider column limit plus a few style tweaks: `template<` without a space, enums laid out one enumerator per line, and brace initialisers without a space before the brace. So the right approach is to run the project formatter over this file with the updated rules. Hand-editing only the lines that look worst would just drift again the next time someone formats. The result should be mechanical: empty bodies collapse to `{ }`, and each signature or connect call that now fits joins onto one line.

Semantics cannot change, because only whitespace and line breaks move. Still, I need to check the spots where joining lines could change how the code reads. The `PropertyDelegate` construction that passes a lambda keeps the same layout, with the lambda on its own continuation line. The `destroyed` connection in `watch` keeps its multi-line lambda body. The overrides keep their `const override` qualifiers and unnamed parameters exactly as they are. If the formatter would reorder includes or touch comments in this file, I want to notice that and decide on purpose rather than let it slip in.

Nothing else has to change in this file. For the project as a whole, the formatter configuration is the real source of truth. Every file it covers should be reformatted together, so no file is left half in the old style. That includes the editor factory, the file chooser, the test helpers and the property grouping code. Keeping this as a formatting-only change, separate from any logic work, keeps blame and review clean.

For testing, a full build plus the existing property browser tests should pass without modification. A rebuild confirms nothing was accidentally joined into a different expression. The most useful check is that running the formatter again on this file gives no further changes, because that is what holds the layout in place.